The open system's state lives in scattered globals: gSystemName, gCurrentDiagram, gLastDiagram, gDiagramTable and gDiagramWindows. It should be gathered into one session object that every caller reads. The header comments still name gSystemName, so they need to describe the open system's name without naming a global that is going away.

The comments for MakeNewSystemName, LoadCurrentSystemName and SystemHasShapes all promise to set or read gSystemName. Elsewhere, callers are moving to TheSession(). Its name field replaces gSystemName, currentDiagram replaces gCurrentDiagram, lastDiagram replaces gLastDiagram, diagrams replaces gDiagramTable, windows replaces gDiagramWindows, and CurrentDiagramId() becomes a member. Once the global is gone, a comment that points to gSystemName misleads the reader. I could name TheSession().name directly, but "the open system's name" says what the value means and keeps reading if the storage moves again. The same wording goes into the OpenSystemCondition comment in the statement header.

The behaviour described stays as it is. MakeNewSystemName still counts systems marked deleted as used. Both setters still leave the name unchanged when the read fails. LoadCurrentSystemName still falls back to MakeNewSystemName(1). The bodies of these functions probably still write gSystemName and need to change to the session field. I should also grep for any other remaining reads of the old globals. The tests already set TheSession().name, so they cover where the name is stored.